The demo script can click a live cell's toolbar buttons, but it has no step that hands the live window a snapshot or local-record command for a given cell. A demo or smoke run therefore cannot show those two cell commands being carried out and reporting their result. Scripts should be able to name a live cell and either "snapshot" or "record" (start or stop a local recording), using the form `cell:CELL:COMMAND`. The step should act only once that cell's toolbar is showing, as it would for a user. An unknown command should be reported and skipped rather than stalling the script.

Today CDemoScript::RunStep dispatches on a step's prefix: size, split and others each go to their own handler, and anything unrecognised falls through to OpenTreeRow. I need one more prefix, "cell:", split on ':' into exactly three parts: the prefix, the cell index and the command name. Any other count returns false. I expect the runner treats false as "not yet" and keeps retrying until its one-minute limit ends the script, so a malformed step probably fails late rather than at once. That still needs a check against the retry loop.

The handler first locates Velmo::CSmartVideoWnd under the page and asks GetWndMgrSize for the cell's rectangle, giving up on a non-zero return or an empty rect. The toolbar only appears while the pointer is over the cell. So if GetToolBar(nWnd) is missing or hidden, I send a MouseMove to the rect's centre through the grid and return false, which lets the next attempt see the toolbar. This follows the same route through the widgets' own mouse handling that the other steps use.

The live window itself belongs to a module the demo does not link against directly. I reach it by scanning the page's widgets for one that inherits "Lvw::QRealMonitorWnd" and then call CapturePicture or LocalRecord through QMetaObject::invokeMethod. That needs both methods marked Q_INVOKABLE in the QRealMonitorWnd header. Otherwise invokeMethod returns false and the step would be skipped every time. CapturePicture takes the cell plus five bools, which I pass as false, and LocalRecord takes only the cell. Both return an int, which I report through Say next to the cell and the command name. If several widgets match, the loop keeps the last one; with one live window per page that should not matter. I should confirm that. When no live window is found or the command is neither "snapshot" nor "record", I print a line on stderr and return true, so a typo skips the step instead of running into the time limit. The header comment listing the step syntax needs the new `cell:CELL:COMMAND` form, and the QAbstractButton include can go if nothing else in this file uses it.

A test should pin down several cases. `cell:0:snapshot` should hover first and then report "cell 0: snapshot (n)". `cell:0:record` should reach LocalRecord. An unknown command should produce the stderr line and let the script continue. A step with the wrong number of parts should not be treated as done.